The conversion run tells its host only about failures, overwrite questions and ticks. When a file is done, the host cannot tell whether it was written, failed or declined, how big the picture was, or how long the file took. That is needed for a per-file summary and for timing. All outputs also have to go to one folder, when callers want a folder per file. A run cannot be stopped part way. Files are prepared strictly one after another, so a long list is slow. Files must still be committed in list order, and a stopped run must report how many files it committed.

At present `RunConversion` returns nothing and works through the list one file at a time on the calling thread. `PrepareFile` runs load, decode, take and encode in one chain of `Attempt` calls and keeps only a failed stage, a cause and the output bytes. `CommitFile` makes the six ticks and calls `giveUp` to use up any ticks left. It always writes into `request.outputFolder`. No call tells the host which way a file ended, and there is no way to stop the run or to prepare files ahead of the one being saved.

I'll add a virtual hook to `RunHost` with an empty default body, so hosts that don't care need no change. `CommitFile` will call it once per file, after the file's last tick, on every path: a failure, a declined overwrite and, I expect, a successful save. The summary starts as Failed, becomes Declined when the overwrite question is refused, and should become Written only after the save succeeds. I'll split the chain in `PrepareFile` so the pixel count is taken right after decode. A file that decodes but then fails still reports its size, and one that never decodes reports zero. The time covers the preparation and the save, measured with `steady_clock`. For the folder, a small `FolderFor` helper returns the file's own folder when a list is given and the common folder otherwise. That keeps `CommitFile` simple. A list of the wrong length probably needs checking wherever the request is built. The stop flag is an optional atomic pointer. It is checked between commits, so the file being committed is finished and no later file is touched. The function returns the number committed. With more than one worker, each preparing thread probably needs its own image and bitmap objects. Commits stay on the calling thread in list order, so questions and ticks still come in order.

Tests should check that the hook fires when the tick count is six times (index+1). They should check the outcome for each stage case and for a replaced or declined overwrite, and the pixel count for a successful file and for one that fails after decode. The stop and worker behaviour still need tests of their own.